A report can hold millions of per-IP summaries. Each one today carries its own copies of country, province, city, ISP and the sample URL and reason, so big reports use far too much memory. The reference report builder has to fill summaries the new way so it keeps matching the main analysis.

Today reference_report fills each IpSummary by copying four strings through text_of(ip, &GeoInfo::...) and by assigning sample_url and sample_reason directly. IpSummary is changing. It now holds a `located` flag and a shared_ptr<const GeoInfo> place, and it reads the four texts through accessors. With `located` false the texts are empty, and with a null place they read "未知". The two sample texts sit together in one shared string and are set with set_sample. So this builder has to call place_of(ip) and pass set_place either a shared copy of the GeoInfo or null. That null keeps the "located but no place" meaning, which probably matches what text_of returned for a missing place before. I still need to check that text_of gave "未知" for an empty field, so the two reports keep agreeing.

I copy the GeoInfo here instead of sharing one pointer per place, because this is a reference path where simple and correct matters more than memory. The sample is still the first record's url, cut to 200 code points, plus its reason. A test should check that country(), province(), city() and isp() give "" when nothing was looked up, "未知" for a missing place or an empty field, and that set_sample replaces both earlier texts.